The PATH lookup for a program can accept something that cannot be run as a program. If a directory with the program's name sits earlier on PATH, the lookup can return that directory and hide the real program further on. An empty name can match the first PATH entry's folder. Only a runnable regular file should count, symlinks to one should still count, and a null or empty name should never be found.

BtFindExecutableInPath walks the PATH entries and builds each candidate as the entry, a slash if needed, and the name. It accepts the first candidate where BtFileExists and BtCanExecute both hold. A directory with search permission probably passes both checks, so an "early/tool" directory is returned instead of "late/tool". With an empty name the candidate is just the entry's folder, which passes the same way. A null name is not checked before it is appended.

My fix returns false at once when the name is null or empty, before PATH is read, so the out path is never written. For each candidate I call stat and require S_ISREG before the execute check. stat rather than lstat, because it follows links, so a symlink to a real program still counts. A test should put a same-named directory early on PATH and check that the later file wins, check that a symlink is found under its link path, and check that empty and null names return false and leave the out path as it was.